The transfer tests cover blank-only input only for a single command, where the adapter refuses it. Nothing pins down the buffered path for the same input. It should be confirmed that the buffered path still sends an empty tail line, reads no bytes back, and toggles the chip select around the transfer.

The parameterized TransferCase suite already checks a single command made only of blanks. There the wire shows an SPI0 WHR with a zero count, and the adapter refuses it, so no record is produced. The buffered cases start at five tokens (numbered(5)), with one bufferLine and five bytes read back. The zero-token case on the buffered route is open: it might write no BUF line at all, skip the chip select, or attempt a read-back. I want it fixed down as a single "BUF0 WRITE 0" line between IO0 VALUE LOW and IO0 VALUE HIGH, with 0 bytes read and an empty result.

I am adding one more TransferCase next to the single-command blank case. It takes an empty mode string, zero for both numeric fields, and "   " as input, and builds the expected wire with the existing buffered() helper rather than a hand-written list. That keeps it consistent with the other buffered rows. No production change should be needed if the code already behaves this way. If the test fails, the buffered sender probably needs a look for how it handles a zero-length tail.